Every form window currently creates its own GDI font for each face, size and dpi it uses. With many forms open, or after repeated relayouts on dpi changes, identical fonts are duplicated across windows and GDI objects pile up. Windows that ask for the same face, size and dpi should share one font, and it should be freed once no window uses it.

Today FormState::FontFor resolves the wanted font and calls MakeFont when its per-window cache has no match. DeleteFonts and the tail of LayoutControls then DeleteObject every font that window made. Because each window keeps a private cache, two forms using the same face at the same dpi each hold a separate HFONT. I can't simply hand out one shared HFONT either: the current DeleteObject calls would then delete a font that another window is still drawing with.

So the fonts module gets a process-wide table of fonts keyed by face, points and dpi, each with a holder count. AcquireFont reuses a matching entry or makes a new one. ReleaseFont deletes the font only when its last holder lets go. On this side, the fix is to swap MakeFont for AcquireFont and every DeleteObject on a cached font for ReleaseFont, so each acquire is matched by exactly one release. The `before` list that LayoutControls frees after a relayout is the important case. On a dpi change, the new fonts are acquired before the old ones are released, so a font both sets keep stays alive.

A test should cover two windows on the same dpi getting the same HFONT. It should also check that closing one window leaves the other's font valid, and that closing the last window frees it. A failed MakeFont returns null and is not recorded in the table, and releasing null is a no-op.